The window that shows a product's working also does its own bookkeeping for products worked in part: it remembers them and hands them back when reopened. That logic is tangled with the widget and cannot be tested on its own. It should be separate, behaving exactly as now.

Today `keepWorkInPart` stores `lesson_` in a `std::map` keyed by `lesson_.key()`, but only when the key is non-empty and `workedInPart()` is true. Both `showProduct` and `showProblem` call it first. `showProduct` then builds `Lesson::ofProduct(record)`, looks up its key, and if found moves the kept lesson out and erases the entry. The window declares the private helper and the map, and includes `<map>`, only for this. I want a small type of its own with two operations. One keeps a lesson under the same two conditions. The other takes a fresh lesson and returns the kept one for its key, dropping it from the store, or the fresh lesson if nothing is kept. A bare map with free functions would still leave the rules inside the window, so the type is the better fit.

Order matters. Keeping the current lesson before taking up the new one means reopening the same product hands back the work just left, as it does now. A lesson that is not worked in part must not replace or erase an earlier kept entry, because the present code leaves it untouched. The header swaps `<map>` for the new include, and the build probably needs the new source added. Tests should pin down several cases. An empty key is ignored, and so is an unworked lesson. Taking up returns the kept lesson once and the fresh lesson on a second try. Any other key gets the fresh lesson.